When another program keeps unmapping the floating utility bar, the bar should come back once or a few times, then give up and stay hidden. It must not fight for ever by remapping after every unmap. An endless tug-of-war with a client or manager that wants the bar gone wastes work and can loop without end. The test suite should guard this behaviour.

The HostileClient test WindowsComeBackAsTheyWereAndCostNoMemory already attacks the shown windows and checks that each comes back while the program keeps running. It says nothing about persistence. If the floating bar remaps on every unmap, a hostile program that unmaps it on every MapNotify keeps both sides busy with no end. What I want is that the bar comes back at first but yields after a few tries. The exact limit is a choice for the program itself, and that logic still needs a look.

In the test I find the window typed _NET_WM_WINDOW_TYPE_UTILITY with shownOfType and select StructureNotifyMask on it. I unmap it, then drain events inside waitFor. On each MapNotify for that window I count a comeback and unmap it again. The wait ends once two seconds pass with no new comeback, with a ten-second cap. I use std::exchange to spot a change in the count, which needs <utility>. The assertions require at least one comeback, so the bar is not simply dropped, and at most three, so it does not retry for ever. The two-second quiet window should be long enough to catch a delayed remap.